The test helper that fakes vehicle telemetry with a given state of charge still builds its handle from a bare shared snapshot. The telemetry handle is now fed by a snapshot channel reader, so the tests need helpers that build it that way and keep compiling against the real subscription path.

Right now `telemetry_with_soc` makes a `std::make_shared<VehicleSnapshot>`, sets `soc_percent`, and passes the pointer straight into `TelemetryHandle`. That constructor no longer matches how the handle gets data: it reads from the receiving end of a watch channel. So I build a plain `VehicleSnapshot`, set its `soc_percent`, call `velor_router::watch::channel(snapshot)`, and hand `.second`, the reader, to `TelemetryHandle`. I could add a test-only constructor that still takes a shared pointer, but then the tests would exercise a path production never uses.

The sender, `.first`, is dropped right away. That only works if a reader can still read the last value after its writer is gone. I need to check that against `watch.hpp` and note it in a comment on the helper. The second test file has an identical helper and needs the same edit and the same include. The tests that use these helpers should still see the given SoC through the handle.